Today the command-line tools cannot choose a profile. `strip-ads` always applies the ad-removal rules of whichever profile is currently selected, so using another profile's rules means switching the selection first. Only `strip-ads` accepts `--home`, and the other tools reject it. Users want `--home` and `--profile NAME` to work as global options, written before or after the tool name and accepted by every tool. They also want a `settings` tool for working with profile settings from the command line, and Japanese help and error text where the program's language calls for it.

Right now `RunStripAds` calls `SplitArgs` with only `--home` as a value option, and every option it gets back is treated as the home directory. It then calls `LoadMasterFile` and ignores whether that worked, so it always uses the selected profile. `RunIndex`, `RunRepairLog` and `RunLinks` pass an empty value-option list, so `--home` given to them is an error. `RunIndex` also sets `prune` to `!options.empty()`. That only works because `--prune` is currently its one possible option.

The request is for global options, and the main entry point is changing so that global options typed before a tool name are probably moved to after it before dispatch. That means every tool has to accept them, even tools that read no settings. I want one shared list of the two names, `--home` and `--profile`, and every tool's `SplitArgs` call will use it. I considered having the entry point strip these options before handing arguments to the tools that ignore them. I'm not doing that, because `strip-ads` and the new `settings` tool need the values, and one shared rule is easier to explain in the usage text.

Once index can receive `--home`, `!options.empty()` becomes wrong: `index --home X dir` would prune. So `prune` must check for `--prune` by name. In `strip-ads`, each option goes to `home` or `profile` according to its name. If an option is repeated, the last value wins, as it does today for `--home`. The settings load will use the same profile loader that the crawl path is switching to, with an empty list of overrides. That loader can fail, for example on a profile name that does not exist. The tool has to report the loader's message and return `kExitUsage`, not quietly go on with defaults. It still only reads and does not change the selection. The `strip-ads` usage text gains the `--profile` line, and the `--home` line is realigned to match.

For the new `settings` tool I'll add one row to `kSubcommands` that points at `RunSettingsCommand` and its English and Japanese usage texts. The other tools only have English help, so `Subcommand` gets a nullable Japanese usage field. When that field is null, the English text serves both languages, and the help path picks the text through `Say`. The "unknown tool" message also goes through `Say`. I'm keeping the `daveriv-cli:` prefix outside the translated text so both languages read the same way.

Other parts need checking too. The crawl path is moving to the same loader, and both it and the main entry point are moving to `Say`. The settings tool probably depends on profile-key bounds that live beside the number-key table, and that needs a look. The three new headers have to be included here.

Tests should check these cases. `index --home DIR DIR` must not prune, and `index --prune` still must. `links` and `repair-log` must accept `--home` and `--profile` without a usage error. `strip-ads --profile NAME` must apply that profile's rules and leave the selected profile unchanged. An unknown profile must give exit `kExitUsage` with the loader's message. `--profile` written before `strip-ads` must reach it the same as when written after. Asking `settings` for help must print the Japanese usage when Japanese is active and English otherwise. The other tools' help must stay English in both languages.